If the goal store is finished before its journal has started, that finish should do nothing and return nothing lost. Today it appears to be held until a later start. It then ends the new journal's work at once and reports back to a caller that has already returned.

Today FinishJournal queues a job through Record that calls journal.Finish and sets a promise on FinishJournal's stack, captured by reference. It then flushes and reads the future only if it is already ready. If the journal has not started yet, the job probably waits in the queue rather than running. When StartJournal comes later, that stale finish ends the fresh journal. It also writes into a promise whose frame is long gone.

I'll check m_journalStarted under m_mutex first and return an empty list when the journal has not started, so nothing gets queued. Queuing the job and discarding it at start would also work, but it adds cancellation bookkeeping for a case where there is simply nothing recorded to finish. I'll also hold the promise in a shared_ptr that the job owns, because the job can be dropped unrun when this copy keeps no journal. The test should finish before start and get an empty list. It should then start the journal, confirm that a later Record job still runs after Flush, and confirm that a real finish also comes back empty.